The session always carries a parallel-port adapter, even when it was opened on a different adapter. Parallel-only actions should reach that adapter through the session only when a parallel adapter is in use. Where another adapter is open, they should do nothing. Callers and tests must follow this.

Today every caller reaches straight into `session.adapter`, including `SetBase`, `ConfigurePort`, `ResetAdapter`, `Latch` and the monitor passes. That assumes a parallel adapter is always there. The session is moving to a model where the adapter may be another kind, and it hands out the parallel part through `Parallel()`. That returns a pointer, null when the adapter is not parallel. So the port-selection, latch-line and probe code in the window and the CLI's `FindAdapter` have to fetch that pointer and return early when it is null. That replaces the old `session.latch` check, which was a separate flag that could drift from the adapter actually in use.

In this analyzer test the bench is parallel, so I dereference `Parallel()` directly rather than adding a null branch. If it ever came back null, the test would crash loudly, which is acceptable. The behaviour stays the same: it sets base LPT1, sets latch 0xFD, runs up to 50 monitor passes, and then checks that the bench's line count equals the traffic size.